When the run writes, deletes or reads files inside the folders it is allowed to change, it first checks the path against those folders and then opens the path again by name to act on it. Between the check and the action, a folder on the way can be renamed or swapped for a link, so the action can land somewhere other than what was checked. On Windows, every file operation should act on exactly what was checked. A link that leads outside the allowed folders should be refused and reported once, not followed.

Today the Windows layer offers path-in, action-out helpers. ReadFileBytes, CanOpenForReading, RemoveFile, CreateFolder, IsReadOnly, ClearReadOnly and ReadableFileStamp each resolve the letter case and call the system with the whole path string. Confinement is decided separately: BundleFiles resolves RealPath for each allowed folder, caches real folders by FolderIdentity, and compares strings. Nothing ties the path that passed the check to the path that is then opened. If a folder in between is renamed, or replaced by a junction or symlink, the later DeleteFileW or CreateFileW follows the new layout.

My fix is to make folders something the run holds. I open each folder with FILE_FLAG_BACKUP_SEMANTICS and share it for read and write but not for delete, so no one can rename or remove it while the handle is open. Each held subfolder keeps its parent's reference, so the whole chain stays pinned. A path built by joining a held folder's path with a name then names what was checked. Windows has no openat-style relative open in the Win32 API, so joining strings under pinned folders is the practical equivalent. The portable FolderTree and the per-operation PlaceOf do the walk. The Windows side only supplies primitives: open a folder at a path, a subfolder, or a parent; stat an entry; read a link; stamp a folder; open a regular file; read at an offset; remove an entry or a stale temporary; make a folder; clear the read-only bit.

Links need care at each step. OpenSubfolder and OpenParentOf open with FILE_FLAG_OPEN_REPARSE_POINT and refuse a reparse point as not_a_directory. That way a link is never silently walked into, and the tree can decide about it itself. ReadLink opens the target following links and reports GetFinalPathNameByHandleW's answer as a whole path, which the tree checks against its folders. I pull that loop out of RealPath into FinalPath so both use it. OpenRegularFile opens without following links. It gives is_a_directory for folders and FileError::notRegularFile for reparse points or non-disk handles, and it fills size and FileStamp from the same handle, so the stamp matches what is read. StatEntry maps a reparse point to link before checking for a directory, since a junction has both bits.

Some edge cases. RemoveEntry tries DeleteFileW, and on ERROR_ACCESS_DENIED tries RemoveDirectoryW, because a link to a folder is removed as a folder. RemoveStaleEntry treats a sharing violation, access denied or file-not-found as "not removed" and no error, since another run that is still going holds its temporary open without delete sharing. AddOwnerWrite leaves reparse points alone so it never changes a link's target. ReadAt caps each read at 1 << 20 bytes and treats ERROR_HANDLE_EOF as a zero-byte read.

Other code has to follow. The removed path helpers move to shared code built on these primitives, and ReadFileBytes already resolves through PlaceOf there. The old ReadFileBytes noticed a file growing during the read by using a slack buffer; I need to check that the portable reader keeps that. RemoveFile and CreateFolder used to tell listings::FolderChange about additions and removals. The new primitives don't, so the caller must, and that still needs a look. BundleFiles drops its real-folder cache and string checks in favour of the tree, with the leadsOut error and a one-time report per link.

Tests should pin down several things. Deleting or creating through a path whose middle folder is a junction pointing outside the allowed folders fails with leadsOut and is reported once. A held folder cannot be renamed while it is held. Opening a symlinked file for reading gives notRegularFile. A temporary held open by another process survives stale cleanup. A read-only file's attribute is cleared, but a link's is not.